Some receivers and phone forwarders send a $GPGSA and then one or more $GNGSA sentences in the same block, often repeating satellites already listed, and some send the GSA block only after the GSV groups. Today a satellite named twice in one GSA block can be counted twice, which inflates the used count. When GSA follows GSV, the satellites on screen may not all show as used. The used list should hold each satellite once, still capped at 44. Every satellite named anywhere in the block should show as used on the display. A GSV block that follows the GSA block should publish the finished epoch before it starts replacing the table.

The GSA decoder appends every satellite number in each sentence of a block to the used list. `GsaUsedOffset` tracks where the next sentence continues, and the list stops at 44 entries. The current test for that cap feeds the same twelve "01" entries four times and expects 44 copies of 1. So the decoder accepts repeats as they come, and that test pins the behaviour I now need to remove. A forwarder that sends $GPGSA and then a $GNGSA repeating those satellites makes `UsedCount` larger than the real number of distinct satellites. The display list's used count and its per-entry use states can then disagree.

I want a satellite that is already in the current block's used list to be skipped when it appears again. I would rather drop repeats as they arrive than clean up the list when the block closes. `UsedCount` and `GsaUsedOffset` are read while the block is still open, and the cap should be reached only by distinct satellites. A linear scan over at most 44 entries is cheap enough. The cap test then has to use distinct numbers. Four sentences of twelve numbering 101 to 148 should keep exactly the first 44 in order, with `UsedCount` and `GsaUsedOffset` both 44. A new test feeds GP {2,4,6}, then GN repeating {2,4,6}, then GN {70,72,4}, and expects the list 2, 4, 6, 70, 72 with a count of 5.

The second concern is ordering. Some forwarders send RMC, the GSV groups for each constellation, then the GSA sentences, then GGA. When the epoch's display list is built, every satellite named in the GSA block has to map to `kSatUsed`. That includes satellites named only in the $GNGSA and not in the $GPGSA, so a GN sentence following a GP one must continue the same block. I need to check that this holds over more than one epoch. A stale block from the previous second must not survive into the next one, and a new GPGSA must not wipe what the GN sentence added.

There is an edge case where a GSV group starts right after the GSA block with no RMC or GGA in between. That first GSV sentence must close the GSA block and also publish the table built before it. Only then can it begin collecting the new group. Otherwise the used marks would be applied to a table that is already being overwritten, or the display would lose that epoch. I probably need to look at where GSV collection resets the table and make sure it finishes the pending epoch first.

The test should feed two full epochs and check four entries, four used, and every use state `kSatUsed`. It should then feed a GSV, GP {12}, GN {05}, and a new one-satellite GSV. The display list must still show the two previous satellites, both used, while `Sats()` already holds satellite 7 as the start of the new block.